Only one ending cleanup can be registered today. Any later registration silently replaces the earlier one. The startup code now needs to register removal of a private home directory made when root runs with another user's environment. That removal must run on every way the program ends, without displacing any cleanup already registered. Several cleanups should run at the end, each only once, in the order they were set.

Today g_endingCleanup is a single lock-free atomic function pointer. SetEndingCleanup stores into it, and RunEndingCleanup loads it and calls it if it is set. If a second routine registers, the first one is lost. The startup path in Run is about to add RemovePrivateHome through SetEndingCleanup, after MakeProcessEnvironmentSound. Whatever else already uses this hook would be overwritten, or would overwrite it, depending on order. RunEndingCleanup probably runs from signal or exit paths, so I keep it lock-free and allocation-free. A std::vector or a mutex is not an option. I use a small fixed array of atomics, four slots.

SetEndingCleanup walks the slots. If a slot already holds the same routine, it returns, so registering twice is harmless. Otherwise it claims the first empty slot with compare_exchange_strong, which keeps concurrent registrations from clobbering each other. RunEndingCleanup calls every non-null slot in order. When all four slots are full, a further registration is dropped silently. That is a limit worth noting for callers. A test should pin down four things: two different routines both run, in order; a repeated registration runs once; the slots keep the order they were set in; and a fifth distinct routine is not called.